The shared header for the window benchmarks carries the benchmark runner alongside the temporary-college fixture, so every includer pulls in Google Benchmark and QFont, and each benchmark file writes its own main. The header should offer only the program fixture.

Today the header in namespace bench holds two things. One is the Program struct, which builds a college in a temporary folder and removes it on destruction. The other is an inline runWithWindows. That function sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets the WenQuanYi Zen Hei font at size 10, and runs the specified benchmarks. Because of it, the header includes benchmark.h and QFont, and a benchmark file such as the one ending with BM_SearchWindow has to define main by calling bench::runWithWindows. I want the header to be only the fixture, with the entry point kept elsewhere. So I drop the function and those two includes, and I delete that file's main.

Whatever main the benchmark binaries now link against still needs a look. It has to set the offscreen platform before the QApplication exists, and it should keep the same font so the window measurements stay comparable. Any other file that includes the header and relied on it for benchmark.h or QFont must include them itself. The check is that each benchmark executable links with exactly one main, runs without a display, and still reports its aggregates.